The command-line `page` command always colours the generated playlist page with the built-in colours. The player's own pages take their colours from the current skin, so a page made from the command line looks different from one made inside the player. Users should be able to name a skin folder with `--skin <folder>` and get a page coloured like that skin's playlist. Classic skins and generic skins should both work. A trailing separator on the folder should be accepted. Without the option, the page should keep the built-in colours.

Today `runPageCommand` parses the options, builds a `CliHostLink` from only the output path, and passes a default-constructed `const PageColours` to the page. Nothing in the CLI path can reach a skin. Inside the player, the colours probably come from the host's skin folder. So the cleanest fix is for the CLI host to answer `skinFolder()` as well. Then the same colour-refresh routine can run against either host. I would rather not write a separate CLI-only reader for pledit.txt, because the two would drift apart. That is why the refresh lives in a shared skin module, and the command only calls `refreshSkinColours(host, genericColours, colours)` on a non-const `PageColours`.

In the parser, `--skin` joins the options that take a value, and its value is stored in a new optional `skinFolder`. That means `--skin` with nothing after it fails the same way a bare `-o` does, and shows the usage. The host constructor takes the optional folder and strips trailing separators, because the player names its folder without one. It keeps at least one character, so a root path like "/" survives. When the folder is missing or empty, the refresh returns without touching anything, so the built-in colours stay. If the folder has skin.xml, the colours come from the generic colour table. Otherwise the colours come from pledit.txt, found without regard to letter case, because Windows skins often spell it "PLEDIT.TXT".

A test should pin down four things. A pledit.txt with a good Normal colour and a malformed NormalBG gives the good foreground and the default background. The malformed value does not leak markup into the page. Adding skin.xml switches to the generic colours. Running without `--skin` still gives the built-in colours. The test should pass the folder with a trailing separator, and the usage test should cover a bare `--skin`.